The login dialog loses track of where the person was typing whenever something else comes and goes. This happens after a refusal or "missing field" message box, after "Manage Stored Credentials" opens and closes, after a minimise and restore, after a click away and back, after "Remember me" is clicked, and after the main window's Exit brings the form back. The next key should land in the field the person was typing in, or in the empty field a message named. Return should then sign in with exactly what the fields show. Today only a few of these cases are checked, and only loosely.

The dialog tests cover focus in a handful of isolated spots. The credentials test waits a fixed 100 ms and then polls until "Manage Stored Credentials" is active. It stops once that window hides and never asks where the keys go afterwards. The click-while-names-listed test only checks that "Remember me" gets ticked, not where focus lands. None of this reflects how a person actually moves through the form: type, Tab, hit a box, answer it with Escape or Return, minimise, come back, type more. I want to pin down the outcome of whole sequences, not single events.

On a headless test platform, nothing activates windows the way a real window manager does. So the test has to play that part itself, and it must stay naive. A shown, clicked or restored window becomes active. A minimised one stops being active. When the active window goes away, its parent becomes active again, or else the login dialog does. It must know nothing about Qt's modal stack, or it would paper over exactly the bugs I want to catch: the dialog has to re-establish focus itself, not rely on the toolkit. Every key is then sent to whatever window is active, through its window handle, as a real keyboard would send it.

I describe each scenario as a short word-based script with a few checkpoints. A data-driven test runs those scripts as "roads". Each road ends by typing "zq" and pressing Return, so one final check covers both questions. The field contents show where the last keys went, and the sign-in signal shows that Return used them. Message boxes block inside exec, so their answers have to be queued before the step that raises them. A short timer waits for the box to become the active modal widget, then clicks its OK button or types Return or Escape to the active window. If the box is still visible afterwards, the keys went somewhere else. The test closes the box anyway so the run cannot hang, and records that the road failed.

The edge cases I care about are these. A refusal clears the password and focus goes back into it. An empty-field box puts focus on the empty field. A refusal can arrive while "Manage Stored Credentials" is open, and that dialog must not steal the box's keys. Exit re-opens the form after a successful sign-in. Restoring and clicking back in can happen in the middle of either field. The roads use the name captured from attemptLogin, so answers match what was actually sent. Because of that, the foreign-name check in oneSignInAtATime changes to asserting that a second answer for the same name is not taken twice.

The dialog side changes with this. "Remember me" and "Manage Stored Credentials" move from click focus to no focus at all, so clicking them leaves the keys in the field. The click-while-listed expectation changes to match: after ticking, focus is back in Username. The dialog also needs to react when the credentials dialog finishes, so that focus returns to Username once it closes. The credentials test can then drop its wait: one processEvents to deliver the activation, then a direct check that the keys land in Username after Escape.

To support all this, the harness keeps the window-manager state and a spare "elsewhere" widget for clicking away, and resets them for each road. The final check also confirms that "Manage Stored Credentials" is not left visible.